Outputs of the orva commands should never overwrite a data file the game reads at run time. Today `orva run` and the other tools decide what those files are in two different ways. The tools check only literal names found in the project text, so numbered files slip past the check. All commands should refuse the same files.

Today `orva run` has its own CollectDataFiles walk over the loaded tree. It splits File components into whole names and name prefixes, where a prefix is the start of a name that ends in a number the game computes. The tools' ProjectInputs works differently: it greps the text project for File[@FileName]. That misses numbered names, and it can disagree with what the player actually finds in the compiled image. I am moving the tree walk next to TNuFile as one declared function that returns TDataFileName entries, each a name plus a numbered flag, and deleting the copy in run.

A nameless File still counts when it is numbered, because the number alone names a file. Properties marked NotStored are skipped. The tools get the tree by reading the image the way the player does, not by parsing the XML. A test should check that a numbered File's prefix refuses matching outputs and that an unnamed, unnumbered File contributes nothing.